The main window of the paint program has no way to print the painting, no working Cut, Copy or Paste in the Edit menu, and no way to change the painting's size or to flip or rotate it. Users expect all of these from a basic bitmap editor. The window should offer File Print (choosing a printer and a number of copies), the three clipboard commands, an Attributes command that resizes or stretches the painting, and a Flip/Rotate command. The dialogs should remember what the user typed last time.

Today TMainForm owns one reusable dialog, newBmpDlg_, which it makes in the constructor and hands out through NewBmpDlg(). The public menu handlers cover the colour map, file new/open/save/save-as/exit and help-about, and nothing else. So printing, the clipboard and the image commands have no handlers. Those commands need new dialogs, and the window does not hold those dialogs yet.

I'll follow the NewBmpDlg pattern. There will be forward declarations for TFormAttributes, TFormFlipRot and TPrintDlg, and pointer members that start as nullptr. The constructor makes each dialog once, after FormCreate, with the window as parent. Because the same dialog objects live for the whole session, they keep their values between uses, which is what the user expects. Accessors that return references give the dialogs, and probably tests, a way to reach them. The new handlers are FilePrintClick, EditCutClick, EditCopyClick, EditPasteClick, Attributes1Click and FlipRotate1Click.

For printing, PrintPainting takes a QPrinterInfo and a copy count and prints one page per copy. A forward declaration of QPrinterInfo is enough for the header. A private ResizeOrStretch(width, height, stretch) keeps the difference between resizing the canvas and stretching the picture in one place. The menu actions still need wiring where the other handlers are connected, which I have to check.

A test should pin down a few things. The dialogs should exist as soon as the window is built, and they should keep their field values across two openings. Resizing should keep the pixels and stretching should scale them. PrintPainting should emit the requested number of pages. A copy count of zero or less should be handled sensibly, and I still need to decide exactly how.